The WAVE format is described in several places that have to agree by hand. The reader and the writer each keep their own copies of the sample-rate bounds, the error text repeats the numbers in prose, and the four-character chunk ids are defined again in several files. If someone changes one copy and misses another, files that get written may no longer read back, and the error message may name the wrong limits. Each of these facts should be defined in one place only.

In this writer file, OpenOutput refuses any format whose rate falls below kMinRate or above kMaxRate. Both are file-local constants set to 1000 and 100000000. A comment next to them says they are the reader's ranges, so that every file written can be read back. That promise depends on someone keeping them in sync by hand. The reader keeps its own kMinRateHz and kMaxRateHz with the same values. The WAVE_ERR_FORMAT text spells out "1000 to 100000000". The same duplication applies to the fourcc ids: this file defines kFccWave, kFccFmt, kFccAuxi and kFccData itself, and the header-indexing code has kFmtId and friends.

I'll use the shared kMinSampleRate and kMaxSampleRate from the wave header, next to WaveErrorText. Both reader and writer can include that header. The fourcc ids belong beside kFccRiff and kFccDs64, in the header that already holds the RIFF ids. I'll delete the local copies here and not just make them aliases of the shared ones, because an alias would still be a second name to keep in mind. Both bounds stay inclusive, and the comparisons in OpenOutput keep the same direction, so the accepted set does not change.

The other files need the matching cleanup, and the little-endian helpers move into a shared header along with it. The error text should be built from the constants. I'll return it as a static std::string's c_str() so the pointer stays valid. For tests: a rate of exactly 1000 or 100000000 opens for output, 999 and 100000001 return WAVE_ERR_FORMAT, and the WAVE_ERR_FORMAT text contains both numbers.